When the user leaves the client box on the sales window, the chosen client's data should come into the sale: its price table and its seller. The window should also get back the client's standing for the label beside the box. A sale with no client must be left as it is. This behaviour needs to be covered by tests outside the form.

The standing names are already worked out by SituacaoClienteVenda, and this test file already pins that down. What happens when the client box loses focus, copying the client's fields into the sale and choosing the label text, probably still sits in the form's exit handler, where no test reaches it. I want it in a data-layer function next to SituacaoClienteVenda that works on the current sale. It should return an empty optional when ID_CLIENTE is blank, so the caller knows to leave the label alone. Otherwise it returns the standing string, which may itself be empty for a client in good standing. An empty optional and an empty string mean different things, which is why I am not returning a plain QString.

The test should first check that a sale with no client returns nothing and keeps its ID_VENDEDOR of 2. Then it sets ID_CLIENTE to each of two clients and checks three things: the standing text (empty for client 30, "BLOQUEADO " with its trailing space for client 31), TP_TABELA becoming "C" or "B", and the seller becoming 4. The fixture probably needs those two clients with those tables and that seller, so I still need to look at it.